Python callers of the grooves module can list lane names and scores, but they cannot find out which velocity letters the score notation accepts or what velocity each letter stands for. They have to hard-code those values, and the hard-coded copy can drift from the C++ parser. The module should expose the letters and their velocities, taken from the notation itself.

The pybind module already exposes lane names by walking the Lane enum from kick to bass. Nothing in it reports the velocity letters. Those letters are defined on the C++ side, and velocity_of_letter in score_notation.hpp maps a letter to a velocity, so I'll include that header. I'll add a function, velocity_levels, that returns ordered pairs of letter string and velocity for "Xxog": accent, normal, soft, ghost. Each velocity comes from velocity_of_letter, so the Python side follows any retuning automatically. I'm using ordered pairs rather than a dict so the accent-to-ghost ordering survives.

This goes with the parser tightening elsewhere. Hits now require a velocity within (0, 1] and a pip within the loop, so Python tools that build score text need the canonical levels. A test should pin down four entries, in that order, and check that each value falls within (0, 1].